The line monitor is a new window that lists every frame on the line as it arrives. Nothing yet checks that keeping it open, and following its end, does not freeze the main window. The heaviest traffic comes from a long measurement, a raw read-out and a firmware update. I want a benchmark figure for the worst GUI stall during these three with the monitor open, plus per-phase figures so an overshoot points at its cause. The benchmark should also confirm that the monitor kept every frame instead of shedding work by dropping rows.

The harness already has stall benchmarks. `guiStallWhileMeasuring` uses a `StallMeter` while the window measures, and `flashUpdateRatio` watches stalls during a firmware update started from the programming tab. Both run with only the main window. The line monitor adds a table row per frame. At line rate, a firmware update of a large image means thousands of frames arriving in bursts, so it is the likeliest place for a new stall to appear. The existing figures cannot show that.

I'll add a `guiStallWithMonitor` benchmark. It connects the window to a simulator running with `--line-rate`, `--erase-ms 0` and `--raw-points 1025`, then opens the monitor through `showLineMonitor()`, the same method the menu action calls. The test then runs three phases in sequence. First, a ten-second measurement started with `toolButton_start_meas`. Second, a raw read-out through `pushButton_readRaw`, waited on with a `QueuedSpy` on `rawReadFinished`, after which the measure button is clicked again, probably to stop the measurement. Third, a firmware update through `lineEdit_file_name` and `pushButton_firmware_update`, waited on via `firmwareUpdateFinished`. I could use one `StallMeter` over the whole run, but then a bad figure would not say which phase caused it. So each phase gets its own meter and prints its worst value to stderr. The reported `gui_stall_monitor_ms` is the maximum of the three.

The image is built the same way as elsewhere. The payload is 256 KiB minus `FirmwareImage::kTrailerSize`, and `FirmwareImage::withTrailer` adds the trailer. The payload is filled with a varying byte pattern instead of zeros, so the update carries realistic data. The file goes into a `QTemporaryDir`. If it cannot be written in full, the benchmark returns quietly.

A stall figure alone can be gamed. A monitor that coalesced or dropped frames under load would look smooth. So after the update I read the row count of `tableView_frames` from `window.lineMonitor()`. I require at least `2 * image.size() / 256` rows, which is roughly a request and an answer per 256-byte block. That is a floor, since the measurement and read-out frames come on top. The check is only meaningful if the table shows every frame and the polling filter is off by default. I still need to confirm that default in the monitor code.

Failure handling follows the existing benchmarks. If the connect fails, the raw read-out times out or reports false, the update fails, or too few rows are counted, the benchmark prints why to stderr and returns without calling `report`. A missing figure then marks the failure. The waits are generous: 20 s for the ten-second phase, 60 s for the read-out and 300 s for the update. This way a slow machine produces a large stall figure instead of a spurious abort.

The test needs `linemonitorwindow.h` for `lineMonitor()`'s return type and `<QTableView>` for `formWidget<QTableView>`. The new run goes into `main` as `run("gui_stall_monitor", guiStallWithMonitor)`, right after `flash_update`, so the two firmware-heavy stall figures sit side by side. The functional behaviour of the monitor is covered by the application tests. This benchmark only pins down responsiveness and completeness under load.